Every test that drives a play mode layer outside a stage sets one up its own way. The taiko strike and lane tests keep their own chart class and strike wrapper, and the field-view tests keep a separate auto-play helper. That duplication makes new view tests awkward, because they need to hold dash or direction keys over several frames. I want one shared way to load a chart into any mode layer and drive it, either in automatic play or by hand with timed key presses. The existing taiko tests should move onto it and keep asserting exactly what they assert today.

The taiko test file builds its own chart by hand. `DrumChart` subclasses `VtChart` and pushes a first `TimePoint` at 500 ms per beat. It can optionally add a second point at 2000 ms, beat 4, 250 ms per beat. It also has its own `drum()` that creates `HitObjectTaiko` notes and tracks `lastNoteEnd`. `DrumLayer` wraps a `PlayInfo` with the taiko mode and judge level 2, then sets up, loads the chart and restarts. Its `strike` sets all four times to the strike moment with a zero frame length and sends `onKey` through `keyBinding()[key]`. Separately, the field-view test has an `AutoPlay` template. It does the same setup with `kModAuto` and advances in 16 ms frames, updating notes and the view each frame.

These are two copies of the same setup, and neither fits the catch view tests I want next. Those tests need auto-free play with keys held across many frames: press left and dash, play to 160 ms, release dash, and so on. I also want to read `now` to step frame by frame until a note is judged.

I'll move this into one shared driver template, `DrivenLayer<Layer>`, built from a chart, a mode and a mods value. The mods value defaults to auto so the existing `ModeField` call sites only change the type name. Passing 0 gives hand play. It keeps `layer`, `now` and `playTo(time, view)` from `AutoPlay`, and adds `setTime(at)` and `key(index, down)`, which goes through the layer's key binding.

That replaces `DrumLayer` entirely. In the taiko file a small free `strike(drums, key, at)` helper keeps the test bodies readable. It needs `setTime` to behave like the old zero-frame `setTimes(at, at, at, at, 0)` and not advance or update notes, or the judgement order could shift. I need to check that before relying on it.

`DrumChart` goes too, because `CodeChart` already has a `drum(type, start, end, hits)` helper used by the field tests. The two-tempo case becomes a small `CodeChart` subclass that appends the 2000 ms, 250 ms-per-beat point. That depends on `timePoints` being reachable from a subclass. It also assumes the base chart from `CodeChart(1)` already supplies a first point at 500 ms per beat and marks itself loaded, so the lane speeds still come out at 1.0 and 2.0. I should confirm both in `CodeChart` and not assume them.

The `PlayInfo`, `HitObject`, `TimePoint` and `VtChart` includes in the taiko file then give way to `CodeChart.h` and the new `DrivenLayer.h`. `TimePoint` probably still arrives through `CodeChart.h`. In the field-view file, `AutoPlay` and its `PlayInfo` include are dropped.

For tests, the taiko cases are the regression guard. The wrong-colour table must give identical judgement lists, and the lane test must still find two records with speeds 1.0 and 2.0. That confirms the shared chart's first tempo and the new strike path match the old ones. The field-view tests must still render the same after switching type names. The new catch view tests then pin down the hand-play side: held keys persisting across `playTo`, afterimages fading after dash release, and red trails only during a hyper dash.